The synth's arpeggiator does nothing today. Its parameters exist, and the processing block has a spot for "the arpeggiator's steps", but no steps are ever produced. When the arpeggiator is switched on, held notes should be turned into tempo-synced steps that follow the host transport or the internal tempo. A bad host tempo must never break the step timing.

At the moment the processor queries the host transport into hostBpm, hostPpq, hostTimeInSamples and hostIsPlaying, and it stores the internal tempo in the atomic internalBpm. Nothing downstream uses these values: the MIDI goes straight from scanMidi to synth.renderNextBlock. I'm adding an Arpeggiator member. It gets prepared with the sample rate in prepareToPlay. In processBlock it reads its settings from the raw parameter values every block, and when the arp is on it rewrites the MIDI buffer in place before the render.

The arpeggiator needs a snapshot of the transport. I'm adding a const currentTransport() that builds that snapshot and runs both tempi through usableTempo from TempoGuard. That way a tempo is guarded in one place, not inside the arpeggiator or at every caller. A host reporting zero, negative or absurd BPM is the edge case that matters, since that tempo ends up dividing the step length.

Settings are applied even when the arp is off, so state stays current when it is toggled. Tests should check that non-usable tempi come out guarded, that the MIDI passes through untouched when the arp is off, and that steps line up with host PPQ while the transport is playing.